Extracting archives with many small deflated files is slow, because every entry, however small, goes through libarchive's streaming reader block by block. Small entries should be decompressed whole in memory and written in one go. The output and the error reporting for damaged or mismatched-checksum archives must stay exactly the same.

Today writeFile creates the OutputFile and then loops: it pulls block after block from the ArchiveReader and checks between blocks whether `abandon` is set or a stop was requested. For a tiny entry this per-block streaming is mostly overhead. The extractor is going to read the central directory itself, so that for small deflated entries it can hand over a buffer with the entry's whole data, already checked. writeFile should then take that buffer as a new `data` parameter. When it is non-null, writeFile writes `entry.size` bytes at offset 0 with one writeAt, calls finish with the same `flush` flag, and never touches the reader. When it is null, the existing loop runs unchanged.

I keep the decision about which entries qualify out of writeFile. It stays a writer and does not know about the central directory. The header comment has to say that `data` covers the whole entry and is already verified, because writeFile trusts its size and contents completely. The reader is still advanced to the entry's header before writeFile is called, so its position stays consistent. The whole-data path does no block-by-block stop checks, which seems acceptable for small buffers. A test should pin down that an intact entry carrying a wrong CRC is still reported as a damaged archive. That guards against the whole-entry path writing data whose checksum was never compared.